The runtime library cache code hands its results back as optional strings, built and copied along the way, with temporary strings from chained concatenation. Nearby helpers, such as the fallback temp root search, already report success as a bool and fill a string the caller owns. The cache code should work the same way: report success, fill the caller's string only when a usable cached copy exists, and copy fewer strings. Its behaviour must not change: the same directory, file names, exact-content checks and fallbacks, and a clean return to the executable when caching fails.

Today `cacheDirectory` returns an optional string. It reads LOCALAPPDATA as UTF-16 and converts it to 8-bit text. If the conversion is not exact it falls back to `exactShortPathName`. It then creates the "Kestro" and "runtime" directories under it and gives up on any error other than ERROR_ALREADY_EXISTS. `cachedRuntimeLibrary` wraps that result in another optional and builds the temporary part name with `path + ".kst" + decimal(...)`. Its caller, `cacheRuntimeLibrary`, keeps an optional, then dereferences and copies it into `runtimeLibraryPath()`. Each step copies strings and wraps them in an optional when a plain flag would do.

I'll change both functions to return bool and take a `std::string&`, the same shape as `findFallbackRoot` and `usePrivateRoot`. I'll move the short form into `directory` and move the final path into `cached`. I'll build the part name with `+=` so no temporaries from chained concatenation are made. Keeping optional and only adding moves would still leave the wrapper and its copies, so I'm not doing that. `cacheDirectory` is internal and writes into its argument as it goes, so after a false return the string may hold a partial path. That's acceptable because the only caller declares it locally and ignores it on failure. `cachedRuntimeLibrary` is different: it assigns `cached` only on the two success paths, the existing exact copy and the freshly placed one. Callers can then rely on the string staying untouched on failure.

The caller needs matching edits. I'll fold the copy check and the cache call into one condition. The copy must succeed first, so short-circuiting keeps the original order. The `error` variable for the seek moves into the failure branch, and the path is moved into `runtimeLibraryPath()`. Other places probably deserve the same cleanup, for example the `std::any_of` in `extractIncludedFiles` and `ownerSid`. Those need a look for the same pattern, but they are not required for this file.

Tests should pin down unchanged behaviour. With LOCALAPPDATA unset or empty, the call returns false and leaves the path unset. An existing file with exactly the bytes is returned without a rewrite. A missing or different file is written under the name plus ".kst" and the process id, then moved into place, and older versions are removed. If the final content check fails, the call returns false, the part file is deleted, and the executable is seeked back to its start.